The editor's GUI tests have grown repetitive. Two frame-grid tests each open a document and drive the same duration column separately. Some tests re-check band behaviour that another test already covers. A few loops and comments are wordier than they need to be. The suite should say the same things with less setup and less noise: fewer documents opened for one behaviour, no assertion pinned in two places, and compact case tables. Every behaviour now covered, including the clamping, closing and last-frame lock of the duration editor, must stay covered.

The frames tests have two cases that both work the duration editor. `TheDurationEditorStoresClampsAndCloses` opens a repeating funlight and clicks cell (1,1). It expects the in-place editor to show "200" selected, types "70000", and expects both the cell and `Frames[1].Duration` to read 65535 with the text fitting inside the editor. Then it presses Return and expects the editor to be hidden. `LastFrameOfAFunlightThatStopsIsLockedWithAWarning` opens a funlight that does not repeat. It checks the single warning with the profile's text, then ticks `CheckBox1` and moves to (2,1), expecting editing with no second message. Each test pays for its own document for what is really one story about that column.

I plan to fold the first test into the second and rename it `DurationEditorAndTheLockedLastFrame`, with a one-line comment. After the warning, the merged test clicks (1,1) and runs the same editor checks. That frame is not the last one, so it is probably editable even when the funlight stops. The old check that the editor closes after Return moves into the final expectation, joined with `grid->Editing()` and the message count. The cost is that the "200" and clamp checks now run on a non-repeating funlight, so I have to confirm `Normal(false)` still gives frame 1 a duration of 200. The `ASSERT_TRUE` on the editor stays, so a missing editor still stops the test before the later checks dereference it.

In the clublight rhythm test, I drop the step that selects element 1 and expects `SpinEdit3` to be disabled and show 0. The list tests' `ClickingANameOpensSlotOperationsWithItsBand` already checks that the band spin edits are enabled only when there is an upper frequency, and what values they show. Checking it again here only pins the same rule twice. The row checks on `ClubFrames` stay as they are.

The rest is tidying that should not change meaning. In the slider test, the separate "On/off on a single-colour element" comment and the blank line merge into the comment on the `Profile.ElementColour[2]` line. In the right-button test, the three `std::pair` entries each spell out `Qt::MouseButtons(...)` and `Qt::KeyboardModifiers(...)`. A local alias `P` for the pair lets brace initialisation do those conversions, with `{}` for no modifier. I need to check that `Qt::RightButton | Qt::LeftButton` and `Qt::ControlModifier` still convert implicitly into the flag types, so the loop compiles to the same three cases.

The same trimming goes on alongside in the other test files. The list test gains checks for a document-less start. Its colour cases become a named table. Phone tests call `DocSupport::WriteBytes` directly because the fixture's `WriteBytes` wrapper goes away. The timer playback tail of a preview test is dropped. Because the fixture loses that wrapper, nothing in this file may still call it; I will search for it before building.

The merged test must still show four things. The editor opens with the old value selected, and a value above 65535 is clamped in both the grid and the document. The text fits the editor's width. The editor hides once editing ends. The last frame of a funlight that stops raises exactly one warning, and after `CheckBox1` is ticked it can be edited with no new warning. I will run the frames and list suites to confirm they pass unchanged apart from the merge.